When a report has a very long text value that runs over several pages, the pages are meant to reuse the line layout of that text. They don't, because a row hands out a new copy of its cell each time it is asked, and every page asks again. So the whole text is laid out again for every page, and long reports get slow. A text should be laid out once for each font and width, however many copies of it come in. A text that differs, even only in the middle, must still get its own layout.

PieceLines::of keeps the line counts of each piece of a long text in a map. The key is the text's data pointer, its size and the width scaled by 64 and rounded. The stored QString holds the characters so that their address names no other text. That only helps when the very same buffer comes back. A row decodes its cell anew each time, so every page brings a new buffer, misses the cache, and runs pieceLineCount over every piece again. The key also leaves out the font. A call with another font but the same buffer and width would get lines counted for the wrong font.

I want to find a text by its characters. Hashing the whole text on every lookup would cost time in proportion to its length, and these texts are long. Instead the key will hold the length, the rounded width, a hash of font.key(), and a fingerprint made from up to 64 characters at each end. The map becomes a multimap. Under one key I compare each stored text in full, so two texts that differ only in the middle share a key but get separate entries. The full compare costs one pass per hit, which is far cheaper than layout. I'll add a m_laidOut counter with a laidOut() accessor so the caching can be tested. Callers of lineCount probably don't need to change, but the other users of PieceLines deserve a look.

The test builds a Japanese text of at least 30000 characters and counts its lines at width 600. It then asks again five times with copies whose constData differs, and checks that laidOut stays at 1. A copy with a newline in the middle must be laid out on its own. The same goes for width 300 and for a smaller font. Each of these should raise the count by one.